The H08 portable page builds its settings batch from item runs that are copied almost line for line into the H55 and H61 pages. These runs are the head, the print mode with its paper and sensor items, and the cutter-to-factory-date tail. H61 also repeats the file-name exchange of the bitmap panel. Each copy can drift on its own, so a fix to one page can quietly miss another. I want each of these runs kept in one place, with every page sending exactly the bytes it sends today, in the same order.

Today the H08 head writes raw 1B 09, then the serial item (COM only), then the language from 1010 as its index minus one, then the font from the text of 1011. Each of the last two is sent only while its index is above zero. The tail sends the cutter 1029, the Bluetooth items for `Ids()`, the module, and then maker, model and date, before the start position and label geometry. BuildSettings sends the paper types marked and the print mode (mode minus one) only when `kPrintMode` is above zero. After that come the index items 1021–1024, 1036, 1037 and 1214. H55 probably has the same runs, and H61 has the sensor run without the print mode.

I plan to split the middle run into two helpers. The outer one sends the print mode and then calls the inner one, which sends only the sensors and the items through 1214. H08 and H55 call the outer helper, and H61 calls the inner one straight from its own item list. A single helper with a flag would hide that H61 never sends a print mode. The cutter-to-date run becomes a second helper that takes the model type and the frame ids, because AppendBluetooth needs both. For the head I hand off to `frame::AppendHead(s, b, m_modelType)`. I still need to check that it emits 1B 09, the COM-only serial item, the language and the font under the same conditions. If it doesn't, H08's head bytes change. The H61 file-name exchange over 1292, 2149 and 2150 moves into a shared function that takes the page, which needs `EditCtrl` to be reachable from outside the page.

Order matters inside each run. The paper types must go before 1B 3F, and the sensors must follow the mode. A test should compare H08's full batch before and after across several states: mode 0 and a set mode, cutter 0 and a set cutter, no language or font and both chosen, and COM versus other ports. The same comparison should cover H61's sensor run and its file names in both directions.